When a player signs in with terms they agreed to earlier, the agreement is sent along with the sign-in. If the store cannot keep the new token that agreement returns, the sign-in still goes ahead as if it worked. It should fail like any other sign-in failure: report the store's failure with the sign-in's request tag, leave the stored session as it was, let go of the network it connected, and keep the queried accounts so the player can try again.

In `loginCompleted`, the callback for `agree` treats only `QSCode::NoResultObject` as the case where the agreement may have replaced the sign-in's token. For that case it disconnects the temp SNS and completes with the answer's error. Every other answer reaches `signedIn()` first. Only afterwards, for a nonzero error, does it try `QSAPrefCtl::copyFromTempKeys()` and mark `result->failStore()` if that fails. So an agreement whose token the store refused, which probably now arrives as `QSCode::StoreFailed`, is treated as signed in. A failed key copy is also reported only after `signedIn()` has already run, which probably commits the session and drops the temp accounts.

I'll add `StoreFailed` to the early-failure branch beside `NoResultObject`. I'll also move the copy-failure check ahead of `signedIn()`, so that path disconnects the temp SNS, fails the store, completes and returns without signing in. The success path keeps copying the answer's error fields as before. A test should fill the store during the agreement and check four things: the single result is `StoreFailed` with request tag 101, `qsToken` is still the old one, the SNS sees `logout`, and the temp login info survives.